The code that shares evaluators for equal constants keys its map on a constant's raw bits. It defines its own key struct and hash for this. The constant pool of the flat program format defines the same pair again under other names. Two copies of one rule can drift apart, so that the two places disagree on when two constants are the same. I want both to use one definition.

Today the evaluator-sharing class turns a constant into a Key. It memcpy's getConstantValue() into an array of sizeof(T)/8 uint64 words, compares keys with memcmp, and hashes them with a multiply-xor mix over the words. The flat program's constant pool has ConstKey and ConstKeyHash, and they are the same code word for word. Keying on bits rather than on T's operator== matters, because it keeps -0.0 apart from 0.0 and lets a NaN find itself. So whatever replaces these has to keep exactly that bitwise equality and the same word layout. It probably also keeps the same hash, though only equality affects which evaluator gets shared.

I'll add a shared ConstantBits.h with a ConstantBits<T> template. It is built from a T and carries a nested Hash type, so both maps can be declared as unordered_map<ConstantBits<T>, …, typename ConstantBits<T>::Hash>. Building it from the value in a constructor also replaces the default-construct-then-memcpy step at the call site. The word-array layout assumes sizeof(T) is a multiple of 8, as the current code does. A static_assert in the new header would make that assumption explicit. Once the structs are gone, I should check whether <cstring> and <cstdint> are still needed in each file. A test should show that 0.0 and -0.0 get different evaluators, that equal values share one, and that the pool's index gives the same slots as it does now.